A node's status should describe the node for the fleet's whole life, not one run of its loops. When the fleet is stopped and started again, the packet count, reconnect count and the last way the link ended (message and reason) should carry on from where they were, not start over. The fleet should also refuse options it cannot honour: an inactivity limit of zero, and a max latency, maximum backoff or inactivity limit longer than the longest wait the fleet supports. Such values should throw std::invalid_argument at construction, not misbehave later.

The option check rejects a connect_timeout or backoff_min that is not positive, a negative max_latency, and a backoff_max below backoff_min. It never looks at inactivity_limit, and it puts no upper bound on any duration. A zero inactivity limit would probably drop every link at once. A huge duration, added to a clock time when a deadline is set, could probably overflow. I want a single per-duration check against kLongestWait, with zero allowed only for max_latency. Folding every duration into one helper, rather than adding more one-off ifs, keeps the bounds and the error wording consistent. The new bad-argument cases cover zero inactivity_limit and kLongestWait plus one second for max_latency, backoff_max and inactivity_limit. The existing negative max_latency case still has to throw.

The other need is status across a restart. Each start() builds new loops and link machines, so whatever they track can be lost at stop(), and the test's comment sets out the rule: a node's counts and last end belong to the node, not to one run of the loops. The link machine should start from the node's carried status. Status should also report a DisconnectReason next to last_error, taken together so the two cannot disagree. Connect failures map ECONNREFUSED to Refused.

The test uses two nodes: a simulator streaming at rate 200, and a RefusingPort. It runs until the streamer has at least 50 packets and the refused node has at least 3 disconnects, then stops and snapshots both statuses. It asserts at least 2 reconnects before going on. After a restart, the streamer's packets must not fall below the snapshot once it connects again. Once the refused node has ended twice in the new run, its reconnects must be at least one more than before. Its reason must be Refused, and last_error must match the earlier text. I use "at least" comparisons because timing varies between runs.